The deck options dialog always shows its title and OK/Cancel buttons in English, even when the rest of the interface is running in another language. These strings should go through Qt's translation system so the dialog appears in the user's language, like the other dialogs.

TDeckForm's constructor passes plain string literals for its window title "Deck Options" and its "&OK" and "&Cancel" buttons. None of them is marked for translation, so lupdate never collects them and an installed translator cannot replace them at runtime. The game selection, shuffle and background picture dialogs are being moved to tr() in the same pass. TDeckForm is a QDialog, so I will wrap each literal in the class's own tr(). That gives the strings the TDeckForm context, and translators can tell them apart from identically worded buttons in other dialogs.

The mnemonic ampersands stay inside the source text so translators can choose their own accelerator keys. The button geometry and fixed dialog size stay hard-coded as they are. A longer translated label may be clipped, which is worth checking with real translations. A test should install a translator and confirm that the window title and both button texts come back translated, and without one they should read exactly as before.